The text-flush routine clears the record of where the first content byte landed on every call, and hands that position back as its return value. It does this even when no capture is waiting for its first content, and the record can never cover more than one flushed run. I want the position kept in the text state since the caller last cleared it, with each caller deciding when to clear it, so the flush contract becomes simpler.

Today `flush_text_spans` resets `state.first_content` right after closing both spans and returns an optional position. It returns none when nothing was open, when the run is empty or hidden, or when the text is not captured. Otherwise it returns `state.first_content`, which the append helpers set past any separator written before the content. The parse pass calls `start_text_content` with that value whenever the flush returns one, even when no saved hit still lacks content. I will make the routine return nothing and leave `first_content` alone. It will then mean "first content appended since this was last cleared", and I will rewrite the header comment to say so, including the note about separators belonging to captures that already hold content.

Each caller now has to clear the field before flushing. The pass will do this only while `first_hit_without_content < saved_hits.size()`, and it reads the field afterwards only in that case. The test harness's `flush` will reset it every time. The early returns no longer reset anything, so a missing reset in a caller would leave a stale value behind. The test should check that the first content lies past its separator, for both collapsed and preformatted text. It should also check that a run of only separators, or hidden text, leaves the field unset when it was reset first.